The serve command's listen address can only be given in one fixed form. Users want to give either a bare port, which keeps the default loopback host, or a host:port pair, including a bracketed IPv6 host. Malformed input should be refused: a missing host or port, a bare unbracketed IPv6 address, a non-numeric port, or a port above 65535. The point is that the server can be exposed on another interface or over IPv6 without code changes.

The test file already covers pieces of the serve namespace, for example the LineSplitter, against QTest and the pty instrument. I plan to put the address parsing in a small header of its own, a function ParseListenAddress(text, host, port) that returns a bool. It writes into the caller's QString host and std::uint16_t port. Keeping it as a pure function lets me test it in isolation rather than through a socket. A bare number sets only the port and leaves the host as the caller set it, here 127.0.0.1. The forms "a:b" and "[v6]:b" replace both. I split on the last colon only when the input is bracketed or holds a single colon. That way "::1" on its own is refused rather than read as host ":" and port 1.

Edge cases the test should pin down: port 0 is accepted, since it means an ephemeral port. 65536 overflows the 16-bit type, so it is refused. An empty host (":5025") and an empty port ("host:") are both rejected, and so is a non-numeric port ("localhost:x"). On failure the test does not check host or port, so I don't promise to leave them untouched. The command-line handling that currently reads the listen option probably needs to call this function and report a usage error when it returns false.